When the program saves a file that holds a secret, the result keeps whatever permissions the old file had, or the usual ones for a new file, so the group or others may still be able to read it. Writing into an existing file in place, such as one with other hard links, leaves its mode untouched. Callers need a way to say that a single file, or chosen files in a batch, are secret. Such a file should end up readable and writable by its owner alone, before any of its bytes are written. If that cannot be done, the save should fail with a clear message.

There are three ways a save reaches the disk today. A new file is created, named or unnamed, with mode 0666 less the umask. When an old file is replaced, takeOverOwnerAndMode gives the new file the old one's permission bits plus the owner's read and write. For a FIFO, device, hard-linked file or refused directory, writeInPlace writes into the existing file and never takes bits away from its old mode. On failure it chmods the path back to known.st_mode & 07777. So none of these paths can hold a secret to the owner's bits, and each one needs to learn about it.

I will carry an ownerOnly flag down each path and compute the target bits in one place, ownerOnlyMode. It keeps the owner's bits, forces read and write, and drops the group's, others', set-user-ID, set-group-ID and sticky bits. Created files get a narrow creation mode passed to openat. That is better than chmodding after creation, because the file is never wider than it should be, and the umask can only narrow it further. takeOverOwnerAndMode picks ownerOnlyMode in place of the old bits plus owner read and write. It still changes the owner first, so the order with fchown stays the same.

writeInPlace is the delicate path. writeOpened will fchmod a regular file to ownerOnlyMode after fstat and before reserving space or writing any byte. If that fails, it returns a new FileStep::OwnerOnly instead of writing a secret into a readable file. I skip the fchmod when the bits already match, so a file that is already owner-only never fails on a needless call. I also update the local status.st_mode so the rest of the function sees the new mode. Non-regular files are left alone, since their modes govern access to a device or pipe rather than stored bytes. The restore after a failed open or write must not put the group's or others' bits back. With ownerOnly it restores only known.st_mode & S_IRWXU, which still takes back whatever the open granted. inPlaceWhereRefused maps only an Open step back to the refusal, so an OwnerOnly step passes through to the caller. The message table needs a case for it, and writeFile and writeBatch need a way to ask for secrecy, the batch per index.

Tests should check several cases. Replacing a 0644 or setuid file with ownerOnly yields 0600. A new file yields 0600 or narrower under the umask. A hard-linked 0640 file is 0600 before its bytes change. A FIFO's mode is untouched. A forced in-place failure after a granted open leaves no group or other bits. With ownerOnly false, the modes must stay as they are today.